The frame's caption is drawn using its own hardcoded offset and padding, separate from the shared look values the other Qt painting code is moving to. Frame captions should take their position and padding from those shared look values, so that all rendering stays consistent and can be adjusted in one place.

Today the frame widget's paintEvent places the caption rectangle at a private constant kCaptionLeft of 8. Its width is the title's horizontal advance plus 4, and its height is the font metrics height. The rest of the Qt runtime is being moved onto a common look header that supplies colours, fonts, outline inset and corner radius. This one magic number would be left behind and could drift from the others. So I'll include runtime/look.h and build the caption from Look::kFrameCaptionLeft and Look::kFrameCaptionPadding. The left edge is the caption-left value minus the padding, and the width is the advance plus twice the padding. That means the caption-left constant now marks where the text starts, not where the filled box starts. The private constant and its section are then dropped.

The values I pick in look.h decide whether the box looks the same as before. A left of 10 with a padding of 2 reproduces today's left of 8 and width plus 4. A test, or a pixel comparison, should confirm the caption background and the centred text still cover the frame's top border at the expected spot.